The experiment engine exposes its internal mutable state to anyone holding an engine reference, through a public accessor. Production code should not be able to reach and mutate that state. Tests that need to seed the motor decision still need a way to reach it.

Right now the frame-timers test seeds a sleep decision by calling Engine().GetState() and writing into the returned EngineState: it stores into motorDecision and takes decisionMutex before setting the count-down. That only works because GetState is a public member, which means any caller of ExperimentEngine can mutate the engine's internals. I want to take that accessor off the public surface. I'll route test access through a separate, narrowly named entry point, EngineInside::State(engine), declared in its own header. Tests include it deliberately, and the call site reads as reaching inside the engine on purpose.

I prefer this to making the test class a friend or keeping GetState public with a comment. Friend declarations would have to list every fixture that needs the state. A public accessor keeps the door open to production code. The engine side probably needs GetState made private, plus a friend declaration for EngineInside. Any other callers of GetState need a look and will have to move to the new accessor. The test's behaviour must stay the same: the sleep decision with the 5790's count-down at 10 s, and the assertions on twice-per-second motor output and the one-second count-down drop.